When the portal is set to an IPv6 address, its host is substituted into window addresses without the brackets, so those addresses cannot be parsed as URLs. The affected windows then fail to open, with no message. The substituted host should keep its brackets, so these windows open like they do for other portal addresses.

Right now PlaceholdersFor takes url.host() from the portal URL and adds ":port" when the port is positive. QUrl::host() gives an IPv6 literal without brackets, so a portal of http://[::1]:8080 yields "::1:8080" as portalHost. The fallback webmail, which the comment says uses the portal's own host, probably ends up with the same broken text. Any window address built from that string cannot be parsed. The fix is to wrap the host in brackets whenever it contains a colon, and to do it before adding the port. I do this here rather than at each place that uses the placeholder, because it is the one place that knows the value is a bare host.

The silent failure is a problem of its own. WebPane::Navigate ignores an invalid URL without telling anyone. So the pane should show its error panel with the address as typed. Retry and Reload must not try to load an invalid mFailedUrl. In the tests I want to check "[::1]:8080" with a port and "[fe80::1]" without one, confirm that webmail forms a valid URL, and confirm that a bad address brings up the panel.